Building the net groups index for an ODB step is slower than it should be. For every feature it looks up the number of a record by that record's address, and the current lookup goes through a node-based map, which spends most of its time chasing pointers. Large boards have many features, so this one pass is a noticeable share of load time. I want address-to-number lookups during index building to be fast and cache-friendly, with no change to the results. The grouping container should also be able to take a size hint ahead of time.

Today the header has a `Groups<T>` container. It collects (group, item) entries with `Add` and sorts them with a stable counting sort. `entries_` grows one `push_back` at a time with no way to size it in advance. Where the index gets built, each feature needs the number of a record found by its pointer. That lookup probably goes through a std::map or unordered_map, which is node-based, so every probe is a cache miss. I still need to check those call sites. The key count is known before lookups start, so a flat open-addressing table allocated once fits this well. I also add a `Reserve` to `Groups` so callers that know the feature count avoid reallocations.

The table takes the count in its constructor. Capacity is a power of two, at least 16 and at least twice the count, so the load factor stays at or below one half and probing always ends. `mask_` is capacity minus one. Keys are raw pointers. Their low bits are often zero from alignment, so I mix them with a murmur-style finalizer before masking. Collisions use linear probing. Nullptr marks an empty slot, so `Find(nullptr)` must return -1 straight away. Inserting a nullptr key would be a caller error. If a key is inserted twice, the last number wins, which matches map assignment. Inserting more than `count` distinct keys breaks the load-factor guarantee, and I state that in the comment.

Callers need to switch to the new index, and `<cstdint>` is needed for `uintptr_t`. Tests should cover: lookup of every inserted key, -1 for a missing key and for nullptr, overwrite on a repeated key, and correct results when many pointers from one contiguous array force collisions.